The PixelFormat test sets up by hand an ini settings file in its scratch folder, points OutPutDir at that folder, and loads the format definitions before converting one job. Other tests likely repeat the same boilerplate. I'd like this setup shared, so the test only states where output goes, which format and which source clip.

Right now ComesOutAsEightBitFourTwoZero builds a TIniFile at the scratch folder's settings.ini and writes OutPutDir to that same folder. It also opens a second TIniFile on test::DefinitionFile() and hands both to test::ConvertOneJob with the format code, source and report. Everything except the folder, code and source is fixed wiring, and other conversion tests probably copy the same lines. I add a helper in the qarvo::test namespace next to ConvertOneJob. It takes a folder, builds those two ini objects the same way and forwards to ConvertOneJob. It keeps the optional mostTotal pointer, defaulted to nullptr, so callers that track totals can still use it.

I keep ConvertOneJob itself unchanged, because some tests may still need custom settings. ConvertOneJob uses ASSERT_EQ, which returns early on failure. The helper just returns after forwarding, so ASSERT_NO_FATAL_FAILURE in the test still catches the failure. The test's behaviour and assertions on report.Output stay the same. Other tests with the same pattern still need a look to see whether they should switch.